The NAT prober class declares its public interface, but its private section holds only a placeholder comment where the step reactions and test functions belong. The implementation files now being written for the filter test, the allocation and exceptional checks, and the friend search cannot compile against that header. Every member they define has to be declared: one reaction per incoming message for each step, the timeout handlers, the start and report functions of each test, the final summary, and the network helpers used for sending and socket lookup. The header should describe the whole check in the order it runs.

At present the private part of CNatProber ends in a comment that only names the functions an implementation is expected to provide: ReportFilterResult, StartAllocationCheck, the friend search functions, SummarizeResults and the rest. The new source files define CNatProber::OnServer1BindingReply, OnChangeAck, OnChangeReply, OnPort9802Reply, OnFriendAnswer, OnFriendReport, StartFriendPortQuery and more. They also call SendMessage, Retire, Socket and AddResultLine. None of these names is declared, so each definition is an error.

I declare them as private members grouped by role. The first group is the dispatcher targets, one per (code, step) pair, each taking a const ReceivedMessage&. The responder handlers OnFriendSearchReceived and OnFriendPortReply sit with them but run in any step. OnStepTimeout and OnChangeReplyTimeout come next, then the tests and their verdicts in the order a check runs them. The allocation and exceptional report functions and the outcome functions take an int outcome, because the friend code passes 0 for success and -1 for no friend. Last come the network seams. I place SummarizeResults at the end of the tests, before the seams, with a note that it ends every check, idle first. I add a const BuildReportLinkFor that takes the result lines, so the public BuildReportLink can probably delegate to it. I keep these functions as members rather than free functions because they read and write m_step, m_outcome and the other fields.

The edge case to document is the missing network module. The filter check already guards on m_network being null, and Socket presumably returns kInvalidSocket in that case. The comment should say that nothing is sent and no socket exists. A test should build the prober without a network module, run StartFilterCheck, and confirm it logs the five local ports as 0 and sends nothing. With the servers configured, a timeout should still lead to SummarizeResults. HandleMessage's dispatch table still needs a look to confirm it names exactly these handlers.